The printed and PDF report has no access to the pour prices the user enters on the pour page, so it cannot show any costing. The report should be able to pick up the current prices, but only when a pour plan exists for the current result.

In main, the ReportCommand is built against the Form2 window. It already gets the last result through a constructor lambda and the pour plan through setPlanSource, with each lambda reading the window only at report time. Prices live on the pour page widget next to the plan, but the report has no way to reach them. I'm adding a Form2::pourPrices accessor that returns null when pourPlan() is null, meaning no result yet. That way the report never sees prices without a plan to go with them. It then gets wired in through one more lambda in main, the same way as the plan.

I could pass prices along with the plan in one combined source. Keeping them separate matches the existing setter pattern and leaves the plan source alone. ReportCommand still needs a setPricesSource and rendering code that handles a null return. A test should check that prices come back null before any result exists, and that they reflect later edits because they are read at report time.